Label tokens such as "L0002" are built inside the label table's constructor. Other code that needs the token of a slot, or the slot of a named label, has no shared way to get it: it can only fetch the token string and take it apart. I want one shared place that defines label-token spelling and the slot count. I also want the label table to report a name's slot number, with -1 when the name is not a label. That keeps token text consistent everywhere.

Right now the HensuuLabel constructor makes each label token by formatting the slot as five upper-case hex digits and overwriting the first character with 'L'. That only works because every slot below 4096 gives a leading zero. kLabels is a local 4096. getLabelToken looks up the lower-cased name in labelIndex_ and returns either "no" or the stored token, so callers never see the slot number. Anything else that writes label text, or needs the slot, would have to copy that hex trick. I move the spelling into the common code-text header, which already holds the hex-digit helpers, as labelTokenName, and the slot count as kLabelSlots. The constructor and kLabels then use them, so there is one definition.

I am adding labelSlot as a lookup that returns -1 for an unknown name, and getLabelToken becomes a thin wrapper over it. Keeping the token table avoids rebuilding strings on every lookup. Lookup stays case-insensitive through toLowerAscii, and an empty name is still not a label. Tests should check that labelSlot("THIRD") is 2, that "none" and "" give -1, and that existing tokens like "L0000" and "L0002" are unchanged.